The journal commands mix languages: labels such as the Запись column are Russian, but settings problems and error messages come out in English. Station operators read Russian. All journal diagnostics, including the settings-file complaints about non-UTF-8 values and a bad Timeout=, should be in Russian.

ReadJournalSettings records the first problem it finds in s.problem. It complains when a value in the journal section is not UTF-8, and when Timeout= fails CheckedInt(timeout, 1, 120). Both messages are English, while other journal output already uses Russian column names like Запись. The fix is only a translation. I keep the "[" + kJournalSection + "] key=" prefix so the operator still sees which setting is wrong. The meaning stays the same: the file is not UTF-8 and should be saved as UTF-8, and Timeout must be a number of seconds from 1 to 120. The limits in the text must match the CheckedInt bounds.

This source file must itself be UTF-8 for the Cyrillic literals to come out correctly, and the console has to show UTF-8. The other journal commands' stderr messages (show, export, sync, skipped records, server fallback, the date validator) get translated at the same time. Any test that matches the old English problem text needs updating. A test should at least check that a bad Timeout= still gives a problem starting with the section prefix.